The realtime Defaults header still refers to base::Data and base::EncodingError as if base were its own top-level namespace. That namespace now lives under velmoria, so these names no longer resolve. The header, and what uses it, has to build again against the library as it is today.

Defaults sits inside zirudeze::realtime. Its encode returns base::Data, one decode overload takes a const base::Data&, and the comment says encode throws base::EncodingError. These names are unqualified, so they only compile while some base namespace is visible from inside zirudeze::realtime. The shared library's types are now in velmoria::base, so lookup from inside zirudeze::realtime fails. Adding a namespace alias or a using-declaration would hide where the types live and could leak into everything that includes the header. Fully qualifying them as velmoria::base keeps things explicit, and the other files that change alongside do the same. I'm also moving the project headers base/Data.hpp and helpers/AnyJSON.hpp from angle brackets to quoted includes, placed after the standard ones, to match the new include style.

The definitions in the source file have to match: encode builds its velmoria::base::Data from the text's iterators, and the Data overload of decode takes velmoria::base::Data too. RealtimeClient's Encode and Decode aliases need the same type, or Defaults::encode won't fit them. helpers stays as it is. Behaviour doesn't change, so the existing tests that expect velmoria::base::EncodingError for NaN or non-UTF-8 input should still cover it.